Report codes in the print-window registry are bare 16-bit integers. Calls such as registerRedraw(1, …), registerScopeChooser(26, …) and the closing-action switch over 4, 6, 22, 23, 100 and so on only make sense with a lookup table or comments beside them. Nothing stops a caller passing a wrong or unrelated number, and the "codes 25 to 30" note on the scope button is already hard to check. Callers should be able to name reports by meaning, with the compiler rejecting stray integers. Registration and lookup must behave exactly as they do today.

Right now every entry point of the reports registry takes a qint16 code. That covers the redraw registration (the plain one and the templated Forms::find wrapper), unregisterRedraw, canRedraw, redraw, closingActionFor, the reshow-on-close pair, the after-exit pair and the scope-chooser pair. Inside, the routines live in QHash<qint16, …> tables, and closingActionFor is a switch over literal numbers. The only record of what -1, 4, 9, 31 or 100 mean is the comments next to them. The global CurrentReportCode that drives the print window is a plain number too. So the header's own usage comment, which writes registerRedraw<frmChonNhom>(1, …), says nothing about which report 1 is.

The fix is to give report codes a type. I'm adding a scoped enum ReportCode in its own header, print/ReportCode.h, and including it from this file. Its enumerators name each report: NoReport, PageSetupAlone, RoomLists, ExamNotices, ClassResults, GroupMarkSheet and the rest. Every public signature here switches from qint16 to ReportCode. Since this header no longer uses qint16 directly, the QtGlobal include can go. The comment examples should use the names, and the scope-button note should point at the statistics predicate (IsStatisticsReport) instead of a numeric range. A scoped enum, not an unscoped one or a typedef, is the point of the exercise: an int literal must no longer convert silently. Callers that really need the number, such as test traces, can cast it explicitly.

I'm leaving the hash tables keyed by qint16. Nothing else reads them, and a one-line key() helper using qToUnderlying turns a ReportCode into the key. That avoids writing a qHash overload for the enum and keeps the storage unchanged. The enum needs a qint16 underlying type so existing values like -1 and 100 fit exactly. The table lookups in registerRedraw, unregisterRedraw, canRedraw, redraw and runFrom go through key(code).

For closingActionFor I'll use `using enum ReportCode` and list the named cases, keeping the same grouping. CloseAlone covers page set-up alone, exam-day records, the group mark sheet, the room candidate list, the tracking sheet, the filled status summary, the room mark sheet, mark slips, the room, overall and group mark summaries, and the search result. Two codes need care: the numeric list treats 100 and 23 as separate cases, and the blank status summary shares code -1 with page set-up. The names have to map to the same numbers, or reports will quietly move between closing actions. Where one code serves two reports, the comment should say so rather than adding a second enumerator with the same value.

Outside this header, everything that assigns or compares CurrentReportCode has to change type with it. That includes the class chooser's close handler, which now resets to NoReport, the menu command table in the main window, and every registration call site. Each of those still needs a pass to swap literals for names. Any place that persists or transmits the code as an integer probably needs an explicit conversion, and I should check for that.

The existing tests carry most of the verification. The print-window test looks up the scope button, the caption and the exit tooltip for ClassResults, SubjectQuality, ClassPassQuality, ClassAttendance, ExamDayRecords, RoomCandidateList, SearchResult and RoomLists. The main-window test checks which report code each menu command sets. Both should pass with the enum values in place of the integers. Navigation still has to redraw through the owner registered under RoomLists. The tests should also show that an unloaded owner still means canRedraw is false, and that codes missing from the tables still make the run functions return false.